The worker used by the concurrency tests can commit one balance row, but only as soon as it starts. A test cannot line that commit up against something else happening, such as a restore in progress. I want an optional way to have the worker open the database, report that it is ready, and commit only when the test says go.

Right now, in "balance" mode the worker opens the file and sets the user. Then it immediately starts a Transaction and inserts the W01 row for item A00000 with quantity 7. The test has no way to control when that write happens relative to other events. The "issue" mode already uses a handshake: it prints a word, flushes stdout, and waits for a GO file. I'll reuse that same pattern here instead of inventing a new signalling channel, so the tests drive every worker the same way.

When a fourth argument is present, the worker prints "ready", flushes, and polls QFile::exists on that path every millisecond before it opens the Transaction. Without the argument, it behaves exactly as before, so existing callers keep working. The ready line is printed after open(), so a test knows the file has been opened by then. The header comment also needs updating.

A test should pin down what happens to a write that is released after the test says go. Given the other work, that is probably whether beginWrite refuses it with Sql::RestoringMessage while a restore is underway.